When a chromosome is not found, the "contains following chroms" notice lists names from a list kept in the shared reference store. Whichever search ran last fills that list, and each search has to remember to clear it, so the notice can name chromosomes from an earlier or unrelated search. For a chromosome set it is unclear which files' names it covers. Each search should carry the names it actually met back to its caller. The notice should list only the files searched, and for a set all of them. A set search the user declines should be distinguishable from a missing chromosome.

Today `ReferenceStore` holds `chromosomesSeen`, documented as the names met by the latest search. `MeasureChromosome` appends the names of the records before the wanted one and returns a bare `SearchOutcome`. `ExtractSequenceWindows` clears the list in three places: at the start, again when the .fai pass turns out not to match and it falls back to scanning, and on a read failure. `ReportChromosomeCheck` then reads the list to build the missing-chromosome notice. The set functions, `MeasureChromosomeInSet` and `LoadChromosomeFromSet`, return only `bool` and report the miss themselves. Whether the notice is right therefore depends on the order of calls and on every path remembering to clear global state.

That coupling is the root cause. Any new search path that forgets to clear the list leaks stale names into the next notice. In a set search across several files, "latest search" is ambiguous. `ResetReferenceStore` between benchmark or test runs is the only other thing that empties the list. The names belong to one search, so they should travel with its result.

I could keep the global and tighten the clearing discipline, but that leaves the hidden dependency in place and puts the burden on every future caller. Instead, `MeasureChromosome`, `LoadChromosome` and both set variants will return a small result that holds the outcome and the names. For a set, the names will be those of every file searched. A user who refuses the wider search will get a `Declined` outcome rather than an indistinguishable false. The set functions' comments will drop "reports a missing chromosome", because the caller now holds what it needs to report.

`ExtractSequenceWindows` gets its own return type, with `byChrom` for the windows and `namesSeen` for the names. `WindowPass` keeps the whole result, so the index and scanning passes push into `pass.result.namesSeen`. The fallback case then comes for free: resetting `pass.result` to empty drops both the half-cut windows and the names from the abandoned index pass, so nothing is duplicated. The failure path returns empty, as it does now, so no names survive a failed read. The store still clears `chromSequences` and `loadedReferencePath` on failure, unchanged. The missing-chromosome loop at the end still needs a look, to feed it `pass.result.namesSeen` instead of the store.

`ReportChromosomeCheck` leaves the public header. Its job moves to wherever the outcome and names are now available together. Probably it becomes an internal helper that takes the names explicitly, but I still need to check each caller. Callers that compared `SearchOutcome` directly have to read `.outcome`; these include the byte-order-mark and blank-line tests and the memory and timing tool. The junction-window reader has to take `.byChrom` from `ExtractSequenceWindows`. `EnsureChromosomeLength` and `LoadReferenceChromosome` keep returning `bool`, so their internals change but their callers don't.

Tests should pin down a few cases. A miss in a plain FASTA should list exactly that file's names. A miss in a chromosome set should list names from every file searched. Declining the wider set search should give `Declined`. A stale .fai that forces scanning should not list any name twice. A failed read should give no names and no windows. The existing comparison of windows from the blanked and original files should compare `byChrom` only, because the name lists are expected to match anyway and are not the point of that test.